Project headers are included by bare relative paths like "objects/TarvexSolderBall.h". These only resolve when the source tree itself is on the include path, and they can collide with same-named directories in other projects. All library headers should be reachable through a single namespaced prefix, so that installed and in-tree consumers include them the same way and there is no ambiguity about where a header comes from.

Right now the part factory source pulls in its own header and about a dozen siblings with quoted paths such as "objectbuild/TarvexPartFactory.h", "host/FilePaths.h" and "objects/TarvexBasicPart.h". Those resolve through whatever include root the build sets up. Generic directory names like objects, host and builders can easily shadow or be shadowed by other libraries. An outside consumer also has no stable way to write the same include. I'm switching every library header to angle-bracket includes under a tarvex/ prefix, and keeping each subdirectory and file name as it is. Qt and standard headers stay untouched.

This only works if the headers actually live under a tarvex directory on the include path. The build configuration and the header layout probably need a look so that the tarvex/ prefix resolves. The same rewrite has to go across the builders, objectbuild code and the test headers that consume these headers. Test-only helpers such as "objects/GeometryTestSupport.h" and the ones under support/ are not library headers, so they keep their quoted local form. The real check is a clean build of the library and the test targets with no leftover bare-path includes.